The expired-join-token cleanup and its cursor live in the admin server, so only admin code can run a cleanup batch against the control store. Move this logic behind the control store itself, so any caller can trigger it. Keep the admin state wired to the same shared cursor, and keep the existing log target operators filter on.

Today the admin server state holds a shared cursor for dynamic-token cleanup, and it gets that type from the admin token_cleanup header. Issuing a join code calls a free function, cleanup_dynamic_join_tokens, and passes it the control store, the time and that cursor. The logic depends on how the store iterates and commits its join token specs, so it belongs with the store. The cursor is state shared by every cleanup caller, so it should move there too. I am moving the cursor and the batch limits into the control store as mesh::store::TokenCleanupCursor, with cleanup_expired_join_tokens as a member that runs a batch in one write transaction.

In this header the fix is small. I swap the include for control_store.hpp and point cleanup_cursor at the store type. I keep the shared_ptr, so a single cursor instance is still shared by every connection. The state constructor and issue_blocking need the same type change, and the admin token_cleanup files can probably go once nothing includes them. Tests should pin down a few things. Batches should resume from the cursor's position. A corrupt record should be skipped and reported only once. The limits on examined and deleted records should hold, and has_more should be set while expired tokens remain.